The class comment on GpsBabelHost no longer matches what a save does. It says any read that looks wrong fails the save, whatever the reader. It also leaves out reading by content, readers the user names, and what the target format drops. Readers of the header need an accurate account.

The comment on GpsBabelHost covers reader choice: the reader that read the most believable points wins, starting from the one that read the previous file of that type and LeadingShape. It then ends with "Whatever the reader, a read that looks wrong fails the save." That closing rule is too strong. A reader the user named is taken as given. A file whose first bytes plainly belong to another type goes to that type's readers, which I want to point at TypeByContent. The save fails only when no candidate reads the file believably. The comment also says nothing about what the target can't hold. That is counted and named through LastNotKept, and tracks and routes after the first go to numbered companions when the format keeps one per file. I'll rewrite the paragraph rather than add a separate note, so the failure rule sits next to its exceptions.

Alongside this, I'm moving the joining of per-input readNote strings out of Save into a ReadNotes helper, which joins them with "; ". Save now assigns m_reason from it on success, and I'm dropping the m_reason.clear() at the top. The refusal paths still need a look to confirm they set m_reason themselves, so a stale reason can't leak. A test should check that the success reason holds exactly the joined notes and nothing from an earlier save.